ASCII case folding and case-insensitive name comparison are reimplemented many times across the project: hand-written loops, std::toupper, strcasecmp and strncasecmp. The results differ slightly from place to place. Registry names, resource keys, file names and codeset names should all follow one ASCII-only, locale-independent rule, kept in one place.

In this file, SameKey compares a UTF-16 version-block key against a narrow name. It returns false on a length mismatch. Otherwise it lowers only u'A'–u'Z' on each side and compares unit by unit. The narrow character goes through unsigned char first, so bytes above 0x7F never fold and simply compare by value. Elsewhere the same idea appears as Folded/SameName, FoldName, Upper helpers, std::toupper calls that depend on the locale, and strcasecmp. The strcasecmp calls also tie that code to <strings.h>. I want one shared helper, with overloads for char16_t against char and char against char.

I keep SameKey as a thin wrapper so its callers stay the same, and I make the shared helper match the current semantics. A test should pin down that a length mismatch fails, that ASCII letters match in either case, and that non-ASCII units, such as u'é' against a byte above 0x7F, are compared unfolded and unsigned. The empty key against an empty name should return true.